Parallel tile decoding and tile soundness checks depend on QtConcurrent, which the build should no longer need. The work should still spread across the global thread pool, blocking until it is done, with the same results and ordering of reported faults. Dropping the module simplifies linking.

Right now readTiledImage hands its vector of Band objects to QtConcurrent::blockingMap, and each band opens its own CFITSIO memory handle over the shared buffer and decodes its part. The check code in another file does the same over TileStream entries. There is apparently already a runOnPool helper in xisf/run_on_pool.h that takes a count and an index callback. Routing both sites through it lets me drop the QtConcurrent include and dependency without writing a second pool wrapper. For bands I keep one task per band: I take the index, bind `Band &band = bands[index]`, and leave the body unchanged. That includes the comment about address and size needing to outlive the handle. The QThreadPool include stays.

In the checks, streams can be numerous and small, so one task each would be wasteful. There I split them into at most four times the pool's thread count contiguous runs. I clamp that count with std::max(1, …) and cap it at the number of streams. The chunk bounds are computed as task·n/tasks. A zero-stream case gives zero tasks, so runOnPool probably must accept a count of zero, and I should confirm it blocks until all tasks finish. Tests should pin down three things. Decoded bytes must match across band counts. The reported first unsound stream must be the earliest in file order. Empty input must not hang or crash.